Every UTF-8 text file we open goes through the ICU converter, and every string we turn into UTF-8 does too, even though nearly all of these files are plain, well-formed UTF-8. We want a direct UTF-8 path for both reading and writing that gives exactly the same text ICU gives today: the same mark stripping, the same line ends, and the same U+FFFD replacements. Malformed files must still read exactly as they do now. The plain character and text search in jobs should get a quicker single-character search that finds exactly what the plain search finds.

Today `DecodeTextFile` handles two cases. If the file starts with FF FE or FE FF, it decodes UTF-16 by hand. Anything else goes through `DecodeBytes`, which opens an ICU converter for the code page and runs `Convert`. After that it drops a leading U+FEFF and runs `NormaliseLineEnds`, which puts a CR before any LF that lacks one. `ToUtf8` does its own work: it sizes a buffer at three bytes per unit plus one and calls `u_strToUTF8WithSub` with 0xFFFD as the substitute. For the common case of well-formed UTF-8 in and UTF-8 out, that is a lot of machinery. I want a hand-written path that avoids it.

The decoder returns an optional. When it meets anything ill-formed, it gives up and lets ICU decode the whole file. Reproducing ICU's replacement rules for broken sequences, meaning how many U+FFFD it emits and where, is fiddly. Getting them subtly wrong would change what users see. Falling back costs nothing for the rare bad file and keeps results identical. The encoder is simpler: the only bad input is an unpaired surrogate, and it becomes U+FFFD just as the substitute does now. `ToUtf8` then just calls `EncodeUtf8`. `DecodeTextFile`, `DecodeUtf16` and `NormaliseLineEnds` move out of the code-page file to sit with the new UTF-8 code. Their behaviour has to stay the same.

The edge cases I need to cover are these:
- Well-formed input includes a NUL byte, U+007F, U+FFFF, a four-byte emoji, and a UTF-8 mark that may appear mid-file as well as at the start. Only a leading U+FEFF is stripped.
- Lone CR, lone LF and CRLF all appear, and only a lone LF gains a CR.
- Ill-formed input includes an overlong C0 AF, an encoded surrogate ED A0 80, a value past U+10FFFF (F4 90 80 80), a truncated E5 B9, a stray 80 continuation byte, and FF.

The single-character search scans bytes, so it must not report a hit where the wanted byte belongs to another character. Units like 0x540D, 0x0D0D and 0x0D41 all contain the byte 0x0D, so the search has to check alignment and the whole unit. It also has to return npos for a start position at or past the end.

For the UTF-8 test, I'll build random files from well-formed and ill-formed pieces. Once one piece is ill-formed, the rest of that file stays ill-formed. The reference is ICU through `DecodeBytes`, with the mark dropped and line ends normalised the old way. The assertions are:
- A well-formed file must read by hand.
- Whenever the hand path answers, its answer equals ICU's.
- `DecodeTextFile` always equals the reference.
- More than half of the 4000 rounds go by hand, so the fallback cannot quietly take every file.

For the encoder, I'll make random strings that include lone and paired surrogates and check that they read back through `FromUtf8` with unpaired halves replaced.

For the search, I'll compare `FindCharacter` for CR against `std::u16string::find` at every start from 0 to size+1. `FindText` gets random short patterns and is compared against the plain find. Both tests use fixed seeds, so a failure reproduces, and the failure message prints the text.

`FindText` reports -1 both for no match and for an empty pattern, and the test pins that down as it stands. I still need to look at every caller of `DecodeTextFile` and `ToUtf8`, to make sure the moved functions keep the same declarations and headers they had.